While a backup or restore runs, the main window disables its action buttons, but the mail-after-run checkbox and the mail settings button stay usable. A user can change the mail settings partway through a run and alter what gets sent for it. The mail is part of the run, so both controls should wait until the run ends.

TMainForm::SetBusy stores FBusy and toggles enabled state on a fixed set of widgets: bbBackup, bbRestore, bbMove, bbWinTask, bbBackupShortcut, bbProfile and bbQuit. cbMail and MailBtn are not in that set, so they stay live while Busy() is true. The mail sent after a run belongs to that run's task, and the user should not be able to change it while the run is going. The simplest fix is to add both widgets to the same list SetBusy already walks. That keeps one place that decides what locks during a run, so I don't need a separate busy handler for the mail controls. One thing still needs a look: anything else that enables cbMail or MailBtn, such as a profile load, could turn them back on mid-run.

The existing test checks the controls from a timer at 500 ms while the form is busy. I'll add MailBtn to the QPushButton name loop and assert that the cbMail QCheckBox is disabled. After the run ends and Busy() is false, the test should also confirm both are enabled again, next to the existing bbBackup check, so the lock is shown to lift properly.